The split-from-image tests cover ISO, cue/bin and raw MODE2 images but no CHD. Builds that read CHDs should run the same extraction checks on CHD copies of the same volumes. These are the crowded volume made with each chdman codec (LZMA, deflate, FLAC, uncompressed), a MODE2 raw track, and the DISC2 image. The aim is to show CHD support yields the same movies as the other formats.

The parameterised suite SplitFromImage takes each entry of kDisc2Images, made of a name, an image path maker, the expected archive and a movie count, and checks the split against the archive. Every entry today is an ISO, a cue or a raw bin. The fixture maker can now build CHDs with chdman when one is given: one per codec from a MODE1 sheet, a cdzl CHD of the raw MODE2 crowded image, and a default-codec CHD of DISC2. Its raw sectors now carry real EDC/ECC, because a CHD drops them and the reader computes them again. So the cases only need to reach these files.

I guard the new entries with CPKSPLIT_CHD so builds without CHD reading neither list them nor need the fixtures. CrowdedChd takes a codec string, so I wrap each call in a lambda to fit the nullary path field. I keep one explicit row per codec rather than looping over kChdCodecs, so each test name states which codec failed. The DISC2 CHD expects 19 movies, the same as its ISO and cue rows. The crowded CHDs expect kCrowdedMovies.